The test fixtures build a payload with only five files. The real Kestil Desktop payload now also ships a bash completion script for the kestil-desktop command. The test payload should include it too, so install tests exercise the same set of files users get.

Today `standardEntries` returns the five files every test payload carries. Those are the program scripts, README.txt with the release string, THIRD-PARTY-NOTICES.txt and the SVG icon. Because the payload now gains a bash completion file, any install test built on these entries never sees that file. If the installer code expects or places it, tests could pass against a payload that no longer matches reality, or fail for lack of the entry. I add a `kestil-desktop.bash-completion` entry to the standard list and update the header comment to say six files. The content only needs to be a plausible one-line `complete` command.

I put the new entry in the shared helper rather than adding it in individual tests, so every test using `standardEntries` (and `unpacked`) stays consistent. Tests that count payload files or list installed paths probably need a look so their expected sets include the new file. A test should pin down that the completion file is installed where expected and carried through unpacking.